When a futures or Dow download fails, the error the user sees names no site. A certificate that does not verify, a host setting that is no host, or a refused user name and password is reported only in general terms. The user cannot tell which Ranzel.conf host key to fix. Each fetch of futures history, Dow history, the last futures quote and the last Dow quote should report its failures against the host key of the site it fetched from. The stock and exchange readers should do the same, so the messages can point at the right setting.

Each of the four futures readers fetches a page through m_client.Get. GetFuturesHistory uses futuresData, GetDowHistory uses dowData, GetFuturesLast uses brokerFutures, and GetDowLast uses quotePortal. On a negative result each one hands the client's code straight back. GetFuturesHistory already checks the empty-host case through NoHost before it fetches. After the fetch, though, a failure carries nothing that says which site failed. So GetErrorText can only print the generic certificate text, and elsewhere the generic password text.

The site result band is now split by cause: NoHost, NotAHost, Certificate and Password. ReadSiteFailure recovers the key and the cause from a result. So each reader should pass its negative result through m_sites.Named, using the member pointer of the site it actually fetched. I choose that over remapping in the caller because only the reader knows which host it used. GetDowLast is the easy one to get wrong: it must name quotePortal, not dowData, because that is the host in its URL. The parse failures still return kWebPageNotRecognised unchanged, since they are not a setting problem. I also assume that Named leaves results that belong to no site cause, such as timeouts, as they are. I should confirm that, so those errors keep their existing texts. The stock readers get the same treatment, and so does CWebExchange::Failed, which now needs m_sites and becomes a member.

Tests should cover several cases. A certificate failure from each futures reader should come back as a result that ReadSiteFailure maps to that reader's key with the Certificate cause. A plain network failure should still produce its old text. A page that does not parse should still return kWebPageNotRecognised.